Whether a curl error has its own user-facing message is kept in two places: a separate list of codes and the table that actually produces the messages. These can drift apart. The answer should come from the message table itself, so the two always agree.

Right now has_own_error_text carries its own switch of seven CURLcodes: URL malformat, couldn't resolve host, couldn't connect, timed out, got nothing, peer failed verification and SSL issuer error. Separately, transfer_error_text maps codes to specific messages. Any case that falls through gets unknown_transfer_error_text, with the description appended after a newline when one is given. Adding a code to one switch and forgetting the other makes them disagree, and nothing catches it.

I'll replace the duplicate switch with a query on transfer_error_text. I call it with an empty description and check whether the result starts with unknown_transfer_error_text. The empty description keeps the fallback to the bare generic text. The function has to move below transfer_error_text so it's declared first. One edge case: a specific message must never itself begin with the generic text, or it would be misread as unhandled. A test should assert that each of the seven codes still returns true, and that an unhandled code returns false.